The search runner's tests only cover ordinary files, so nothing guards the cases that break multi-file find in practice. These include file names with newlines or leading dashes, Latin-1, UTF-16 and invalid UTF-8 content, CR and CRLF line ends, very long lines, FIFOs, symlink loops, dangling links, and patterns that backtrack without end. Replace is also untested when a disk fills, when a lookbehind needs text before the match, or when the user stops part-way. I want tests that prove each file is reported exactly once, nothing hangs, and every replace leaves each file either fully replaced or untouched, with no temporary files left behind.

The existing tests, such as ResultNodesNameFilesAndLetDocumentsGo, drive QVSearchRunner through a Recorder delegate with specificFiles. They read back its log, nodes, reports and the finished counters, waiting with waitFor. All of them use tame inputs. The runner walks real directories on worker threads and writes files during replace, so the risky paths are the ones no test touches: special files, odd encodings, runaway regexes and write failures. I'll add two tests in a fresh anonymous namespace after the current ones.

The first test builds a tree whose files each carry a known match count for "foo". The tree includes a name containing a newline, "-n.txt" and "--.html" (these would look like options to any command-line tool), an empty file, CR and CRLF line ends, a Latin-1 byte, UTF-16 with a BOM, invalid UTF-8, and a one-megabyte line followed by foo. "--.html" holds "Foo" and I expect one match, so that leans on the plain search string probably ignoring case. Next to those I put a FIFO made with mkfifo that nobody writes to, a link from sub/loop back to the root, and a dangling link. The FIFO is both inside the walked root and listed on its own. I'll assert it is reported twice with zero matches, which proves it is never opened for a blocking read. For each table file I filter the log with an escaped regex on "did <name> " and require exactly one line whose last field is the count. The -1 "not reported" branch stays available for entries that should be skipped. more.css must show up only as often as a single visit produces despite the loop.

The same test then covers catastrophic backtracking: "(a+)+$" against forty a's and a "!". QRegularExpression probably hits a match limit rather than spinning forever. The runner has to treat that as the end of that one file: report it and carry on, so b.txt still shows one match.

The second test needs the disk to fill in a way that is repeatable. A real full filesystem isn't practical in a unit test. An RLIMIT_FSIZE of 4096 does the same job: the 6000-byte files (every third of 600) cannot be written, while the 10-byte ones can. SIGXFSZ must be ignored so that the write fails with an error instead of killing the process. I restore both the limit and the handler before asserting anything, so a failure there can't break later tests. The pattern "(?<=-)b" only matches b after a dash. That checks the replace keeps enough text before each range, and that the lone " b " is left alone. The expected result is simply "a-b" turned into "a-B".

For the stop, I cancel from the runner's replace hook when f0400.txt comes up; I need to check that the hook exists or add it. The assertions pin the outcome for each file: there must be 600 reports and no skips. Failed must hold exactly for big files at index 400 or below. "stopped" in the reason must hold exactly for files past 400, and replaced must hold for everything else. Each file's bytes must equal either the full "after" text or the untouched original, never a prefix. The directory must also end up with no entries other than the f files, counting hidden ones, so the temporary files from failed or interrupted writes are gone.

This needs QMap, QRegularExpression, and the POSIX headers for signals, rlimits and mkfifo. Both searches pass 3, the SpecificFiles mode, so the runner walks the files and folders the recorder lists.